Reading from a yamux stream can cost time proportional to the whole buffered backlog. A reader that drains a large buffered stream in small chunks ends up shifting the remaining bytes again and again. Reads should stay cheap no matter how much data is queued, with compaction cost amortised against incoming data. A reader that keeps up should never pay for it.

Today `YamuxSession::read` advances `buf_pos`. If that empties the buffer it clears it; otherwise, once `buf_pos` is at least 64 KiB and at least half of `buf.size()`, it erases the consumed prefix there and then. The erase sits on the read path, so it moves every unread byte still behind the cursor. Take a stream with a large backlog and no new data arriving: the first such erase shifts roughly half the buffer. Each later small read that again reaches 64 KiB consumed and half the now smaller buffer triggers another shift of the unread tail. The work then grows with the backlog rather than with the bytes the caller reads. I want the compaction to happen where bytes are appended instead, in the data-frame path of `on_bytes` just before `s.buf.insert`. There the moved bytes are paid for by bytes arriving, so each byte still moves at most once on average.

The condition stays the same: `buf_pos >= 64 KiB` and `buf_pos * 2 >= buf.size()`. Only its location changes, so `read` keeps just the clear-on-empty case. A reader that keeps up empties the buffer before the next frame and never triggers a move. The catch is that consumed bytes now stay in memory until more data comes or the buffer drains. I should probably check that nothing else reads `buf` from the front instead of from `buf_pos`. A test should drain a large backlog in tiny reads and check that the data comes out intact. It should also interleave frames and reads across the compaction point to confirm ordering and that `credit` still counts bytes read.